The import preview table keeps its own hard-coded list of column captions ("Nombre", "Alias", "Teléfono" and so on). It duplicates the field names used elsewhere in the exchange code, and the two can drift apart. The field column headers should come from the same field captions the rest of the import/export code uses, so wording stays consistent.

Today headerData indexes a local constexpr array, kCaptions, sized to ImportPreviewModel::ColumnCount. The first and last entries, "Estado" and "Observaciones", belong to the preview itself. Everything in between repeats the names of the exchange fields. The bounds check rejecting section < 0 or section >= ColumnCount stays as is. I keep the two preview-only headers as literals for the Mark and Remarks columns. For the other columns I map the section to a field with exchange::Role(section - FirstField) and ask exchange::fieldCaption for the caption. That lets me drop the array and the <array> include.

fieldCaption returns a std::string_view, which is not necessarily null-terminated. So I build the QString from data() and an explicit size instead of a bare pointer. The approach assumes the column layout has the fields sitting contiguously between Mark and Remarks in Role order. I still need to check that against the enum, and that the header providing fieldCaption is the one I'm including. A test should compare every header the model returns with fieldCaption for the matching role, plus the two fixed captions at Mark and Remarks.